The tsheight tool has no way to ask it for help or for its version. Today it either prints a short usage message or starts processing files. Users want a help request to print a fuller explanation and a version request to print the version, then exit without touching any files.

Right now main checks the standard streams, then calls parsecommandline. On failure it prints usage with argv[0], or "tsheight" when argc is zero. On success it goes straight into the fileio processing path. There is nowhere for a help or version request to go. I plan for parsecommandline to set help and version fields on options, and for main to branch on them before any file I/O is set up. I'll compute the program name once, because both usage and help need it. Help gets checked before version, so if both are given, help wins.

The branches will call help(programname) and version(), which I expect to declare in a new about.h. The options struct and the parser both need the new fields set, and they probably also need to decide whether help or version may be combined with file arguments. Tests should check that each option exits with the returned status and opens no files, and that bad arguments still lead to usage.